The warning about non-code data (form data and class attributes) is written out only inside the import warning dialog. A command-line import now needs to say the same thing. The wording should live in one shared place, so the dialog and the command line always tell the user the same thing and cannot drift apart.

Right now frmImportWarning builds lblWarning from one literal. That literal mixes the factual warning about non-code data with the dialog's own question, "Would you like to continue importing this item?". The command-line import that is being added to modCliCommands will probably need the factual sentence but not the question, because it asks nothing. Copying the text into the command-line code would let the two versions diverge. So I am moving the statement into CImportPlan::NonCodeDataWarning(), alongside the other import helpers there. The dialog will append its question to that text.

The question is still a separate string, and it needs a leading space so the two sentences join cleanly. The dialog also has to include exchange/CImportPlan.h. A test should pin down that the label text equals the shared warning followed by the question. It should also check that the shared warning ends at "attributes." with no question in it, so the command line can print it as a plain statement.